When a template cannot be opened, check-template and make show a bare "Cannot open the document …" message. It names the scratch copy the engine was given instead of the file the user typed, and it rarely says why the open failed. A damaged or non-document file should read as a bad template, named as the user named it, with a short reason: no such file, password protected, unreadable or damaged, or the engine stopped while opening it. A half-opened document should not be left open behind the error.

Today `WriterApplication::open` builds one message, "Cannot open the document %1.", with the path it was handed. It throws that as a plain `EngineError`, or passes it to `mSession.error(failure)` when the loader throws. Callers can only show that text. For templates the path is a copy in a temporary folder, so the user sees a path they never gave. Callers also cannot tell a bad document from any other engine fault. When `StripMacros` throws, the document is already in `mDocuments`, and nothing closes it before the error goes out.

I want the failure to carry its reason on its own, without the path. Then the commands can name the template themselves and report a bad template rather than a general failure. A new exception type derived from `EngineError` keeps the full "Cannot open the document %1: %2." in `what()` for existing catch sites and exposes `reason()` for the new ones. A small file-local helper beside `open` picks the reason from the exception being handled. If `engineAlive()` is false, the engine stopped. Otherwise it uses `session.error` with a default "could not read it (it may be damaged)". I believe `session.error` fills in detail from the current exception, but that needs a look. The password check must still come before the recorded failure, as it does now, because a refused password also makes the loader throw. The macro-stripping failure should close the document quietly before throwing.

The callers change with it. check-template, make and the list runner catch the new error and print "<template> cannot be opened: <reason>" with the bad-usage code when a template name is known. A test should write a damaged .odt and check that both check-template and make name that file, not the copy, and exit as bad usage.